A menu should load only the sprites that sit in the same directory as its resource file. Right now a resource path without a slash is treated as a directory and lists itself, and a menu's sprite table is not clearly limited to its own folder. Sprites from another menu, such as a "pointer.spr", could end up in the wrong menu. I want each menu limited to its own directory's sprites, with the 64-sprite cap and its warning kept as they are.

Today the sprite listing for a menu derives its prefix from `zResources`. A path with no slash, like "bigmenu", is used whole as the prefix, so the resource path doubles as a directory. The existing test relies on this: it writes a sound pack named "bigmenu" and lists members under "bigmenu/". That special case blurs what "the menu's directory" means. It probably also lets a short or odd prefix match sprites that belong to other menus, which is the leak I want to close.

I'll base the listing strictly on the directory part of the resource path, up to the last slash, with the device prefix such as "LOCAL:" kept. A real resource file like "LOCAL:bigmenu/big.res" then yields "LOCAL:bigmenu/" as the scope. I could keep the no-slash fallback, but a path without a directory has no natural sprite folder, and keeping it retains the ambiguity I'm trying to drop. How a bare name should behave after this still needs a look in the loader, and any callers that pass one probably need checking too.

The test gets rewritten around a realistic layout. It creates the "bigmenu" directory, writes the pack as "bigmenu/big.res" with members named "LOCAL:bigmenu/sN.spr", and points `zResources` at "LOCAL:bigmenu/big.res". It must still show that `nSprites` stops at `MENUMANAGER_MAX_SPRITES`, that "s63.spr" resolves and "s64.spr" does not, and the warning text, which now carries the full "LOCAL:bigmenu/s64.spr" name. It should also assert that "pointer.spr", probably present in another menu's directory in the fixture, is not returned. That pins the directory scoping, not just the cap.